Typing "inf" into a field that needs a value >= 0 or > 0 gives a rejection message that doesn't fit the input. Strictly positive fields also answer plain non-numbers with "shall be > 0" and not "shall be a number". Each field should say what is actually wrong with what was typed.

Right now the comments on PositiveLineEdit and StrictPositiveLineEdit describe at most two outcomes. PositiveLineEdit says "input shall be >= 0" or "input shall be a number". StrictPositiveLineEdit says only "input shall be > 0", because non-numeric text reads as 0 and gets refused by the range check. Infinities have no message of their own in either class, so "inf" or an overflowing value gets an unclear complaint. The parsing helpers are changing: anyNumber is added and admits infinities, and positiveNumber and strictlyPositiveNumber gain "input shall be a finite number >= 0" and "input shall be a finite number > 0". So these line edits will report three cases each, and their comments must match.

The alternative would be to reject infinities early with the plain "input shall be a finite number" from realNumber. I prefer messages that name both the range and finiteness, since an overflow of a valid-looking number needs both pieces of information. Tests should cover four inputs for each class: "inf", "-inf", a too-large literal, and letters or an empty string. Each one should give the exact message text. "nan" should say "input shall be a number". I still need to check how the line edits forward these errors.